Tests that need something from the machine, such as mounting a scratch volume or setting extended attributes, each decide for themselves to skip with their own phrasing when the machine refuses. A missing capability therefore passes quietly everywhere, even where it should always be there. The wanted outcome is one shared rule for how every such test reacts, so refusals are reported consistently.

Right now the full-volume test in the loop skips when `volume.Mounted()` is false, using `volume.Reason()`. The mode-and-attributes test skips when `ExtendedAttributes::Set` returns a non-empty refusal. Other suites repeat both patterns, each with its own `GTEST_SKIP()`. I want every site to hand its reason to `PV_NEED_MACHINE` from RequireTools.h. An empty string means the machine is fine, and any text is the refusal, so whatever that header decides about skipping or failing happens in one place. I'd rather pass a reason string than a boolean plus a message, because both `Reason()` and `Set` already speak that way. The `ScratchVolume` comment should promise that `Reason()` is empty while mounted, since the new call relies on it.

The macro has to evaluate its argument exactly once, because `Set` does real work and must not run twice. It also has to leave the test function cleanly from inside the loop under `SCOPED_TRACE`. This file probably needs the RequireTools.h include, which I still need to check. A test of the macro should show that an empty reason continues, a non-empty one stops the test with that text, and the argument runs once.